Some equilibrium states with a stoichiometric compound next to an element present only at a trace fail to solve. Examples are Au3Pt with Ir at about 1e-13, and AgCu2 with Ni at about 1e-13 or smaller. Mixtures at trace amounts have to hold what the compound gives up plus the trace element. Instead, the solver alternates between phase sets, or loses the phase that holds the trace. A cold start on a quaternary fcc next to Au3Pt(s) and RhIr(s) also diverges. These states should converge cold and warm, pass acceptance and agree. The trace holders should also keep the compound's elements in its exact ratio.

This file reproduces hard states that each run twice: cold, and warm after solving at a nearby temperature. Both runs must converge, pass the acceptance check and agree. I want four new entries in kStates. The first two are Au3Pt(s) with Ir in BCC#2, and AgCu2(s) with Ni in FCC#2, each at a trace near 1e-13. The third is AgCu2 with an even smaller Ni trace held in the liquid, around 3e-15. The fourth is the cold quaternary fcc state at 1040 K with Au, Pt, Rh and Ir.

The causes differ per state, and I'll record each in a comment next to its entry. In the element basis of pi, the Newton matrix's pivots for the trace mixtures fall below lu_factor's test, which is measured against the compound's entries. The system is then called singular, and the two holders take turns being present. The fix is to factorise in a basis split into the compounds' rows and their complement. There the trace pivots are judged at their own scale, and the change of pi is mapped back to the elements afterwards. I use this only when the system is not already scaled and no trace phase such as a gas takes the equilibrated path. If that factorisation fails, I restore the system as assembled. Equilibrating the whole matrix is the existing alternative. It stays for the trace-gas case, which it probably already serves.

For the smaller Ni trace, a phase added at the usual starting amount is about a million times larger than what the compound gives up. Newton's first linear step then drops the holder of the Ni. So add_phase should cap the new phase at the traces' scale when traces_beside_compounds reports that case. It should also never hold more of an element than half of b. For the cold quaternary state, a step that changes the fcc composition by a factor of 2 throws the residuals far up. The risky-step threshold compares lam * max_dl against 1.0. Lowering it to 0.25 means such a step is taken back and retaken shorter, and the comment there has to say e^(1/4).

Converging is not enough, though. The acceptance check measures balances against the whole material, so a holder could lose 1e-13 mol of an element and still pass. I'll add a second test, TraceHolders, that looks only at the element amounts of the result. It sums what every phase other than the compound holds of the compound's two elements. It then checks that held[0]*a[e1] - held[1]*a[e0] is at most 1e-3 times the trace in size, for both the cold and the warm result. It also requires the held total to be positive, so the ratio check cannot pass just because nothing is held.

Some edge cases shape that test. It assumes feed[0] is the compound and feed[1] the trace, so it runs only on the two named states. The compound's phase must be found with phase_of, and its constituent's stoich must have exactly two nonzero elements; both are asserted. The AgCu2 state with the smaller Ni trace is left out of the ratio check. I'll need <cmath> for std::abs.

Through the parameterised suite, the tests should pin down that all four states succeed cold and warm and that the two runs agree. The existing states must not regress now that add_phase amounts are capped and the risky threshold is lower. I still need to run the whole robust suite to confirm that.